Stochastic runs never say when an integration blows up. If the swing equations diverge and the phases or frequencies turn into NaN or infinity, the run keeps going and writes survival counts, histograms, line flows and trajectories computed from garbage. Nothing in the run's results marks this. Each run should record where the first of its integrations stopped being finite: the last step that was still finite and the step that was not. That record should travel between processes with the rest of the run's results, so a broken run can be told apart from a genuine one.

Today each analysis in the stochastic worker builds its own local `SwingState`. That is four vectors of length n, with `th`/`om`/`thNew`/`omNew` pointers that `swap()` exchanges so that no state is copied. `trajectory`, `lineFlows`, `survival` and `runAllNodeSurvival` each construct one from `start.phases`; `trajectory` steps its own, and `settleThenCount` drives it in the other three. Nothing anywhere looks at whether the new state is finite, so a diverging run is not noticed at all.

The raster worker keeps its own copies of the same idea (`phases`, `freqs`, `nextPhases`, `nextFreqs`). Both need the same detection, so I don't want to bolt a finiteness check onto `SwingState` alone. Instead I'm moving both workers onto a shared ensemble trajectory type that owns the double-buffered state, steps it with `stepFrom(rk, dt, steps)`, and watches for non-finite values as it goes. At the end it hands back an optional window of two step indices, `finish()`. The callbacks in `settleThenCount` and the trajectory writer read `om`, `omNew` and `thNew` directly, so the new type has to keep exposing those members under the same names with the same meaning. That way the lambdas only change their parameter type.

Rather than building a trajectory per analysis, the worker holds one as a member, sized with n in the constructor. Each analysis calls `start(start.phases)` to put it at rest at the given phases. This also avoids reallocating four vectors per analysis. In `integrate`, after the switch over analyses and `noteAnalysisEnd`, I call `finish()` once. I store the result in `work.run.nonFinite` only if nothing is there yet, so the run keeps the first break it saw. I still need to check how the trajectory treats a window found before a later `start()`. If `start` clears it, only the last analysis would be reported. So I need to confirm the window survives restarts until `finish`, or else collect it per analysis. `integrate` can also leave the switch early via `break`. `finish` sits after it, so that path is covered too.

`StochasticRun` gains an optional `nonFinite` field. `appendResults` now pushes a 0 or a 1, followed by the two steps when the window is present, and `readResults` mirrors this exactly. That changes the numeric layout sent between processes. Any code that sizes or skips those buffers, and whatever reports or writes the run's results, probably needs a look so that the window is both read back and surfaced somewhere.

Edge cases: a run that stays finite must report nothing and produce exactly the same output files as before. Otherwise the refactor would have altered numerics. The stochastic worker keeps the step count and the `steps.flush()` order as they are now. The trajectory mode still writes `omNew`/`thNew` only for `s <= stepCount - 2`. The window's step indices are long long, carried as doubles in the result vector. That is exact well past any realistic step count.

Tests should pin down several things. A parameter set that forces divergence yields a window whose finite step comes before its non-finite step. A stable run yields none. When several analyses run, the first break is the one kept. `appendResults` followed by `readResults` round-trips a run with and without a window and leaves the cursor at the same position. Existing survival, line-flow and trajectory outputs for finite runs stay byte-identical.